The seconds box in the main window starts with "3", but the text is laid out wrongly once the window applies its designed fonts and geometry. It should appear correctly positioned in the designed font from the start, matching the other controls.

Right now buildControls creates secondsEdit through make<QLineEdit>, sets its text to "3" straight away, then hides it. After that, the constructor runs buildMenu and then placeDesigned, which probably gives each control its designed font and geometry. A QLineEdit lays its text out again at every font change, so text set before the designed font arrives is measured against a font the box will not keep. Setting a font after the text is in is probably what leaves the "3" laid out wrongly.

I want to set the text after the font, not try to change how the font gets applied. So I'll move the setText call out of buildControls and put it in the constructor right after placeDesigned, with a short comment on why the order matters. The box stays hidden from buildControls as before. Other controls that get text before placeDesigned may deserve a look later. A test should check that, once the window is built, secondsEdit holds "3" in its designed font and shows it correctly.